When the program creates a score file, or adds to a file that has no line end yet, it always uses a bare LF. On Windows the program's other files and tools use CRLF, and older Windows editors show an LF-only file as one long line, so a fresh score file looks broken when a user opens it. A file that has none yet should get the system's own line end: CRLF on Windows, LF elsewhere. Files that already have line ends should keep them, and the score tests should expect the right bytes on each platform.

Today FileEol looks at the line end of the file's first line and falls back to a hard-coded "\n" when there is none. That covers an empty or missing file and a file whose only line, such as "[SCORE]", ends without a line end. So every score file that RecordWin, RecordLoss or EraseScore creates from scratch is LF-only, even on Windows. The fix belongs in that fallback. I will add a SystemEol constant chosen by _WIN32, "\r\n" there and "\n" otherwise, and return it when the first line has no line end. Copying the first line end a file already has still wins, so mixed or LF files edited on Windows are not rewritten behind the user's back. Changing the default is narrower than forcing CRLF everywhere, which would break the cases that keep a file's own line ends.

The tests then need platform-dependent expectations wherever the program writes a line end into a file that had none. In this score test file that means the key-order checks after RecordWin, RecordLoss and EraseScore on a new file. It also means the check after a failed write, where the next RecordLoss creates the file fresh and writes WIN and WSTREAK after its own keys. I will build these strings by joining literals with a NEW_EOL macro. It probably needs one shared definition in a test header that matches SystemEol, and I still need to look at where best to put it.

The IniFile edit table needs the same treatment for the empty-file case and the "[SCORE]" line that ends the file. That second case is the subtle one: the section line gets the system line end, while the text still ends without one. The cases that start from LF or CRLF text must keep their literal expectations, because they pin down that an existing line end is still followed.